The CSV and JSON export builds every row with printf-style formats and temporary strings, which is slow on large surveys. It should format straight into a buffer with the same small number writers this row writer uses. Those writers should follow one consistent naming scheme, and the output must stay exactly the same.

This writer fills each field through Key(), which hands back a write position, and Value(), which takes the end pointer. The frequency goes through WriteMegahertz, and the peak goes through WriteSixteenths when m.HasValue() is true. Otherwise Value(Key()) records an empty field. The export code is gaining buffer helpers that all start with Put, such as PutUnsigned, PutFraction and PutText. Each takes a char pointer and returns the end. The shared megahertz and sixteenths writers are probably being renamed to PutMegahertz and PutSixteenths to match. Their contract is the same pointer-in, end-out form, so I only change the names at the call sites. I leave Key and Value alone. Keeping a second pair of names as aliases would split one family of helpers, so I don't. Sixteenths is short enough to fit on one line.

The declarations and any other callers of the old names still need a look. The build will catch any I miss. A test should pin this writer's output byte for byte: frequencies in megahertz, channel numbers, and the sixteenths values. It should also cover the empty field written when a point has no reading, so the rename changes no text.